Recalculating just the current switchboard repeats, one by one, the same nine panel, cascade and switchboard passes that the full load calculation runs. If a pass is added, removed or reordered in one place, the single-switchboard recalculation quietly drifts from the full one and gives different results. Both paths should always run the same sequence.

Today RunLoadPasses calls SumPanelPhaseLoads, CalcPanelCosPhi, CalcPanelCurrents, the three cascade passes and the three switchboard passes, then RunSectionTotalPasses. RecalculateCurrentSwitchboard builds a one-switchboard TGrsed named alone, repeats those nine calls on it by hand, and then runs RunSectionTotalPasses on the real root. The sequence therefore lives in two places. I can't just call RunLoadPasses on alone, because that would also run the section totals on the temporary root, not on the real one.

So I'll split RunLoadPasses. The nine per-panel and per-switchboard passes go into their own function, RunPanelAndSwitchboardPasses, and RunLoadPasses becomes that function followed by RunSectionTotalPasses. The order stays as it is now. RecalculateCurrentSwitchboard then calls the new function on alone and keeps calling RunSectionTotalPasses on root. The header needs a declaration with a comment saying it covers passes 4–12, between the existing 4–16 and 13–16 comments. A test should check that the full recalculation and the single-switchboard recalculation give the same panel, switchboard and section figures for the same network.